Several end-to-end tests drive the companion through an online update the same way. Each one starts a local update server, checks it is running, serves a version and an archive, points the companion at it, launches it, answers the "Update found online" and "Update installed" boxes, and waits for it to exit. Every copy repeats the same box texts and timeouts. These steps should exist once, shared by the installer and packaged-companion tests, so the update flow stays consistent across them and new update tests are short to write.

In the installer test that checks uninstall removes what online updates added, the flow is written out inline. It does `ASSERT_TRUE(server.running())`, `serveVersion`/`serveArchive`, `companion.setUpdateServer(...)`, `launch`, two `answerMessageBox` calls that expect the exact prompt and confirmation texts (20000 and 60000 ms), then `waitForExit(15000, exitCode)`. The packaged-companion test has the same sequence almost word for word. I am moving these into two helpers in a shared `UserUpdate.h`. `offerUpdate(server, version, archive)` covers the server side. `takeOfferedUpdate(companion, boxes, server, exitCode)` wires the companion to the server, launches it, answers both boxes and waits for it to exit, filling in `exitCode`. The helpers hold gtest assertions, so callers wrap them in `ASSERT_NO_FATAL_FAILURE` to keep today's stop-on-failure behaviour. They probably return void for that reason. Each test keeps its own checks, such as the "now shows version 7.5" line and, in the packaged test, `exitCode == -1`.

The installer test also needs the new include. The helpers have to keep the current box texts and the `companion.log()` context on failure, or the tests lose diagnostics. Along the same lines, the save-dialog handling in the diagnostics test moves into `WindowDriver::answerSaveDialog`. It keeps the file-name edit lookup (0x47C combo, or edt1 0x480) and takes an optional confirmation timestamp. The passing behaviour of these tests should stay the same: the update still installs and the uninstall still removes the added files.